When a run is stopped, ImageMagick gets its grace time, is killed, and then the error collection can still hang on the pipe for as long as the grace again if a helper program of ImageMagick keeps the pipe open. The adapter should end its own part of a stop in about half a second, so the whole stop stays within a second.

In CollectErrors the loop reads ImageMagick's errors from the pipe. Once the limit runs out or a stop comes, it kills the child with SIGKILL after the grace. It then keeps polling until `grace + kGraceAfterStop` has passed since `stopped_at`. That reuses the 400 ms stop grace as a second wait after the kill. A killed ImageMagick ends at once, so that wait only matters when a helper program it started still holds the write end and poll never sees the end of the pipe. For a stop, the adapter then takes about 400 + 400 ms. That is too long, because the process in front of it waits 800 ms after passing on a stop before it kills the adapter.

I will add a separate, short constant of 100 ms for the wait after the kill and use it in the break condition. I keep it separate so the grace before the kill is unchanged. ImageMagick still gets its full grace, probably including the longer timeout grace, to remove its temporary files. Errors that are already in the pipe are still read during those 100 ms. A test should start a child that forks a helper holding the pipe open. It should then check that CollectErrors returns about 100 ms after the kill, not after a second full grace.